The View menu, which lists the open child windows, has two problems. When no child window is open it shows as an empty popup, and after that the window system may not show it again on later clicks. When windows are open, their entries are sorted case-sensitively, so "frmGURPSSkill" lands before "frmGroup". Hover hints also leak into the status bar, which is meant to stay an empty panel. The menu should open every time, list entries alphabetically ignoring letter case, and put no hints in the status bar.

Right now cmdView starts with only a separator. Qt collapses separators by default, so with no child windows the menu has nothing visible, and the popup opens empty. The window system then never maps it again. I could add a placeholder action, but that would become a fake entry that cmdViewClick has to manage. Setting setSeparatorsCollapsible(false) keeps the existing separator visible instead, which is the smallest change. I'll leave a comment saying why it is there. For ordering, cmdViewClick builds "objectName\tcaption" strings and calls std::sort, which compares by code point, so uppercase letters come before lowercase. I'll use a comparator with QString::compare and Qt::CaseInsensitive. I'll make it std::stable_sort so names that differ only in case keep their enumeration order rather than landing in an arbitrary one.

The status bar should show no hints. Today the toolbar buttons set a status tip equal to their tooltip, and each view entry sets its status tip to the component name. I'll drop both and keep the tooltips. Other status tips elsewhere in the window probably need a look too. The tests should cover three things. First, open the View menu repeatedly with no child windows and check it becomes visible with a non-zero height each time. Second, open frmGURPSSkill, frmGroup and frmDice and check the captions come out as DICE BAG, GROUP, GURPS SKILL. Third, check that no action or widget carries a status tip and that the status bar has no message.